Speaker layouts get lost or mislabelled on output. The WAVE writer stamps a fixed mask based only on channel count, and for 8 channels that mask is 0xFF rather than 7.1. A WAVE input's layout never reaches the WAVE or WavPack outputs, and a 6-channel float WavPack file ends up with no layout at all. Outputs should carry the input's layout, falling back to the conventional layout for the channel count.

Today the WAVE writer picks its mask with a local ChannelMask(channels) switch. That switch returns 0xFF for 8 channels, and it never looks at a layout supplied with the job. It also chooses the plain PCM or IEEE-float header purely from sample type, channel count and bit depth. So float 6-channel output gets the short float header, and a side-pair or otherwise non-default stereo layout is dropped. I'm moving the mask logic into a shared DefaultChannelMask/ChannelMaskFor pair. ChannelMaskFor keeps only the lowest set bits that the channels actually fill, and falls back to the default when no mask is given. I'm keeping one helper rather than patching the switch in each writer, so the WAVE and WavPack writers agree. The short headers are used only when the layout is the implied mono or stereo one.

In this WavPack test, the 6-channel float case now expects 0x3F instead of 0. That expectation assumes the WavPack writer gets the same fallback, which I still need to confirm in its code. The HaveTool and Wav helpers leave this file, probably for the shared IOTestUtil header, because the new channel-layout test also runs tools and builds WAVE inputs. Tests should pin the header tag, the extensible mask, trimming of surplus bits, and 7.1 written as 0x63F.